The settings file can only set the screenshot path prefix and whether the screenshot button shows. Live reception now needs to know where to put recordings and how to reach a TNC. That is a KISS TCP address and a serial line with its speed, and right now none of this can be configured. I want conf.ini to accept a recording folder, a TCP address and a serial line. Their values should keep their case, because file and device names are case-sensitive. The fuzz check of the settings reader should cover these new values the same way it covers the image path.

Today applySettingsText only knows two keys. IMAGE_PATH takes the value with its outer spaces trimmed and its case kept. SCREENSHOT compares its value to "YES" without regard to case. The fuzz target runs the real reader on the input and compares the result against PlainSettingsReading, a deliberately plain re-statement of the rules. It checks two things: imagePathPrefix and screenshotButtonVisible. Once StartupSettings gains recordPath, kissTcp and kissSerial, and applyLine learns RECORD_PATH, KISS_TCP and KISS_SERIAL, this target would stop checking most of what the reader does unless it learns the same keys.

I extend the plain reader in the same spirit as before. The key is matched on the upper-cased line. The value is taken from the original line with its outer spaces cut, so case is kept just as IMAGE_PATH has it. Since four keys now use that trimmed original value, I compute it once as `value` and assign it in each branch. SCREENSHOT still uses the upper-cased value. I also update the comment at the top of the class so the rules it states match the new keys. I will not try to validate "host:port" or "device:speed" here. The header says the reader does not check them and leaves that to TncEndpoint's parsers, so the oracle must copy the text verbatim too.

Before anything is applied, the fuzz target seeds imagePathPrefix with a known string. That lets it tell "left untouched" apart from "set to empty". I do the same for recordPath with a second constant, and the plain reader starts from the same seed. I leave kissTcp and kissSerial at their defaults. They start empty, and a line like "KISS_TCP=" also yields empty, so those two cases can't be told apart, but both readers should agree anyway. While I'm there, I add a check that a default-constructed StartupSettings has all three new strings empty. Form_Load probably depends on that, since it treats an empty recordPath as "use the screenshot folder" and tests kissTcp.empty().

Rather than repeating a four-line FUZZ_REQUIRE for every string field, I use a small local table of a name plus references to the read and expected strings, and loop over it. The failure message keeps the old form: the quoted input, the field name, the value read and the value expected. The image-path message reads exactly as before. Holding references in the table is fine because both settings objects outlive the loop.

A few edge cases need care. A later line with the same key should override an earlier one, and the oracle already handles that because it assigns in line order. Keys are compared in upper case, so "kiss_tcp" must count. The value is split at the first "=", so extra "=" in the value stay in it. Trimming must not touch inner spaces. The CR-handling rules apply unchanged to the new keys. With these in place, the fuzzer pins down that all four string fields agree with the plain rules on any input, and that the defaults are as Form_Load expects.